The full Xvfb run of the editor's web-movie page, where "Play" is typed on standard input, the position rises, timed links fire, "SetPos 5" seeks and a screenshot is checked, has been kept disabled. The reason given is that the control made by the factory could not play movies and answered 0 to everything. The control now plays, including when "Play" comes before the movie's start has arrived. The test should run again so the whole path is covered. Its timing bounds for the links should match how early links can legitimately fire, and the file's description should stop calling the run disabled.

The file opens with a description that says the playing run stays disabled until the factory's control plays movies, and that OpensTheEditorsPageUnderXvfb shows as much as it can. The comment above that smaller test repeats the point with "as far as the control made by the factory goes". PlaysAWebMoviePageWithTimedLinksUnderXvfb carries the DISABLED_ prefix, so gtest never runs it. Now that the control plays, that whole story is out of date. I will drop the prefix, rewrite the header to say that "Play" may come before the movie's start has arrived, and strip the hedge from the smaller test's comment while keeping what it checks.

Once the test runs, its timing bounds matter. It waits for "script: f(3)" and expects at least 2.0 s since start, then "script: f(6)" and expects at least 5.0 s. Those floors assume a link fires exactly when its second is heard. In practice a link fires on the bar's 500 ms tick once the sound chunk holding its position has been handed to the output. For 3 s that is chunk 11, which is heard from 2.5 s. The output can hold up to three chunks, 0.75 s, ahead of what is heard. So f(3) can legitimately appear around 1.5 s, and f(6) about half a second early too. I will lower the floors to 1.5 and 4.5 and keep the upper bounds of 4.5 and 7.5 and the check that the position had risen to at least 1. I will also put the chunk reasoning in a comment so the numbers don't look arbitrary.

I could widen the bounds further or drop the lower bounds entirely. But the lower bound is what catches links firing far too early, for example on a wrong time base, so I keep it as tight as the buffering allows.

The in-process test of the control, PlayBeforeTheMoviesStartArrivesPlaysIt…, has the same 2.0/5.0 floors. It needs the same relaxation and the same comment so the two stay consistent. What the enabled run pins down is that the position rises monotonically, both links print inside their windows, and the seek and screenshot behave.